Stopping an analysis run does not really stop it. Requests that the AI provider has already sent to the model server keep going until they finish or hit their transfer timeout, which can take a long time, and further files can still go out. A user who cancels should get control back at once. The run should end with the work already done plus an "Analyse abgebrochen" error, and no new requests should reach the server after the cancel.

Right now the HTTP provider's suggest builds the prompt and checks the URL. It then awaits m_environment.network.post and wraps the reply in a std::unique_ptr. Nothing outside the provider can reach that reply, so the engine cannot interrupt a request already in flight. The only way out is for the server to answer or for the transfer timeout to fire. The engine is getting a cancel that calls abort() on the provider, so the HTTP provider needs a real implementation of it.

My plan is to give the provider an m_aborted flag and a list of QPointer<QNetworkReply> for the requests in flight. abort() sets the flag and calls abort() on each live reply. It loops over a copy of the list, because aborting makes the reply emit finished, and the resumed coroutine then removes its entry from the list. suggest checks the flag three times: before building the request, right before posting, and again after the reply comes back. In all three places it returns a dedicated error with code -1 and the text "Analyse abgebrochen", so the engine's error matches the text users see. The unique_ptr also has to go. The coroutine resumes from inside the reply's own finished signal, and deleting the reply there pulls it out from under Qt. A QScopedPointer with QScopedPointerDeleteLater fixes that. QPointer covers replies that disappear before abort reaches them.

A test should show four things. Cancel returns quickly even when the provider is stalled. The jobs that already finished are kept. The error reads "Analyse abgebrochen". The number of requests the server has seen stays the same after the cancel. The engine-side run and turn logic needs its own coverage.